The test sources no longer match the project's clang-format style. One assertion in the output-command tests checks the thumb strip's file list, and it runs past the column limit. Reformat it so the formatter check stays clean and formatting noise stays out of later reviews.

In OpenProjectRestoresThePagesAndShowsThem, the EXPECT_EQ compares control<ThumbStrip>(w, "JvThumbView1")->files() with a QStringList of pageFile(1) and pageFile(2). The whole assertion sits on one line that is wider than the formatter allows. Other files in the same pass get the same treatment: a reordered include, a reflowed lambda table and a connect call pulled onto one line. So the likely cause is that the formatter was never rerun after those edits, not anything wrong in the logic.

I'll break the line after the actual value and indent the expected QStringList to line up under the first argument. That is the layout clang-format produces, so this is a pure layout change. I keep the parentheses around the braced QStringList because EXPECT_EQ is a macro, and the comma inside the braces would otherwise split the macro arguments. The test behaviour does not change. The thing to confirm is that the formatter reports this file as clean afterwards.